Copying a catalogue onto a database server and back has to keep every value. Older catalogue files can name one folder in two directory rows, with different media rows pointing at each. Such a catalogue should copy file to server, server to server and server back to file with both rows, their ids and each media row's directory intact. The server should still refuse any new row that repeats a folder.

The copy test in CopyCatalogueCommand builds an original file catalogue. It copies it through two server databases and back to a file, then compares contentOf, list and info output. Today the original has at most one directory row per folder, so nothing checks what happens to a repeated folder. The rest of this work makes folder matching broader, taking in network forms across machines' mount points. So the server probably guards against a second directory row for the same folder. A copy that inserts rows as they come could then fail, or fold the two rows into one. Folding would renumber lDirectoryID for some media and break the round-trip equality. I want the copy to carry the existing rows as they are, ids included, rather than merging them. I also don't want to drop the guard, because new rows must still not repeat a folder.

For the test, I add a second tblDirectory row to the original by copying sLocal, sUNC and sURL from lID=1. I point media row 2 at it via MAX(lID). Both statements must succeed on the file catalogue. After the round trip, the existing contentOf, list and info comparisons pin down that both rows and the media link survive. Then, on the second server, an INSERT repeating lID=1's sLocal must fail with status 1. That shows the copy did not get through by switching the guard off.